The helper comments in this file, and in several sibling files, still open with step labels such as "Step 1", "Step 3.2" or "Steps 4 and 5". They point at a step list that the code no longer keeps in one place. A reader can't map the numbers to anything, and they go stale with every refactor. The comments should describe only what each helper does, with no step numbering.

Here the step labels sit in front of clearAccumulators, project, visitPixels and widthRatio. The functions are small, named helpers, so the numbers only tell you where each one sat in some longer sequence. That sequence isn't written down anywhere the reader can check, so the label is noise. Some of these comments have a real description after the label, such as the signed-distance explanation on project, the everyPixel note on visitPixels and the NaN remark on widthRatio. For those I keep the description and drop the label. A comment that is nothing but "Step 1." gets deleted outright, because clearAccumulators already says what it does. I considered renumbering or adding a top-of-file step list that the labels could refer to, but that just gives another thing to keep in sync. Plain descriptions hold up better.

The same cleanup has to go through the other files that use the scheme: the result-image drawing, the vacuole fitting, the nucleus painting, the slice-candidate energy code and the fragment merging. The public declaration of drawResultImage also needs its "Steps 1 to 8" opening reworded. While editing that declaration I want to check the claim about where the link records get completed, and probably attribute it to measureMovement rather than writeFrameTables. Nothing here changes behaviour, so a test only needs the build to succeed and the existing outputs to stay identical.